The simulated print-server adapter only answers on its command and variable sockets. A host that opens a printer data channel gets nothing back: no socket is bound for the ports of a multi-port adapter, or for the single port of an NPA-capable single-port adapter. The adapter should serve those data channels. It should forward each request to the port's simulated printer, which is built from the printer profile configured for that port. It should send the printer's answers back, and it should be able to push unsolicited alerts to the host. Without this, no NPA client can be tested end to end against the simulator.

Today bindSockets opens only the command and variable sockets and starts one reader thread per socket through serve. closeSockets closes both sockets, joins the threads by replacing them with empty Thread objects, and then resets the sockets. The configured port list, and each port's printerProfile, play no part in which sockets are opened, so printer traffic on a data channel never arrives anywhere. That is the gap. The model already knows the adapter kind and whether a single-port adapter has NPA enabled. The layout header already provides kDataChannelSocket and dataChannelSocket(n). What is missing is a per-port channel object and a loop that serves it.

I plan to keep a vector of owned DataChannel records, each holding the port number, its socket number, the IpxSocket, a reader thread, a lazily built PrinterModel, and the address the host registered for alerts. Which channels get opened depends on the kind. A MultiPort adapter gets one channel per configured port, on dataChannelSocket(n). A SinglePort adapter with npa set gets port 1 on kDataChannelSocket. Channels are looked up with channelOf and reused across rebinds instead of being recreated. That way a printer's state and its alert address survive a socket cycle. Each channel gets its own reader thread, the same pattern serve uses, rather than one thread multiplexing all sockets. This also keeps per-port delays in the printer's answers from blocking other ports.

The printer is loaded on first use from the port's profile. A relative path resolves against profileDir_, which a new setProfileDir setter provides. A load failure is logged and the packet gets no printer answer, only the acknowledgement when it qualifies for one. The serving loop has a few protocol rules. The fixed host-packet-size request is not answered and not forwarded; it only records the sender as the alert target. Every other packet goes to PrinterModel::receive. Each answer is split into NPA packets with npa::packetSize, falling back to the rest of the buffer when the size can't be read. Each packet is prefixed with a two-byte big-endian fragment number that starts at 0 and runs across all answers to that request. A fragment whose command byte matches the request's command gets the kNpaReply flag, because the adapter marks replies. If the printer returns nothing, the request didn't ask for a reply, and it is long enough to carry a command, I send a short acknowledgement echoing the command and sub-code. Delays in an answer are honoured through sleepFor, which returns early on stop.

Locking needs care. mutex_ now guards the printer, alertTo and the channel socket pointer. raiseAlert and withPrinter can run from other threads, such as a UI or a test injecting state, so they take the lock too. Sending stays outside the lock in the reader, so a sleeping delay doesn't hold the mutex. On close, I close every socket first so blocked receives return with WSAEINTR or WSAENOTSOCK. Then I join the readers, and only then reset the socket pointers under the lock, so raiseAlert never dereferences a freed socket. If one channel fails to open, bindSockets returns false. The command and variable sockets are already open and their readers not yet started at that point, so cleanup on that path probably still needs a look.

Elsewhere, the header needs the DataChannel struct, the channels_ vector, profileDir_, and declarations for the new methods. Whoever constructs the server should call setProfileDir with the directory of the adapter configuration. The adapter layout header must expose kNpaReply and kNpaStart.

Tests should cover several things. A multi-port config binds one data socket per port. A single-port adapter binds its data socket only when npa is set. The host-packet-size request gets no answer but makes raiseAlert succeed, and raiseAlert fails before it. A multi-packet printer answer arrives as separate datagrams numbered 0, 1, and so on, with the reply bit set on the matching command. A no-reply request that gets no printer output gets the acknowledgement. A missing profile yields no answer and no crash. closeSockets returns promptly while a reader is blocked.